The status line only speaks up when a setting cannot be drawn. It says nothing when the chart quietly leaves things out or spills over: points outside the Y range, columns cut, swarms wider than their column, tick labels thinned out. When a step's own message and a drawing note coincide, they are glued onto one line with "; ", which soon gets cut off. A dropped-rows report from the parser can also be replaced by a drawing note. I want every such note available, the most important shown first. A step's own message or parse report should stay on the line, with the full list of notes still reachable on hover and through accessibility.

Right now DrawPlot asks DrawingNotice(FData, settings, format) for one string, which only covers settings that cannot be drawn. If that string is non-empty, it simply overwrites lbMessage. RunRule then repairs the damage: if the label now shows the drawing notice and the rule had a message, it rewrites the label as "message; notice". ShowDataViews has no such repair, so a dropped-rows report can be replaced by the next draw's notice. Beyond that, whatever the layout itself decides to drop never reaches the user.

The layout is the one place that knows what it cut. So DrawPlot should collect elements.Notices.Texts() from the draw it just did, most important first, instead of recomputing a settings-only notice. That list is probably where the setting-not-drawn notes also land, since the command-line renderer skips that kind when printing layout notices. Concatenating several notes onto one elided line doesn't scale. The status label instead gets a SetMessage(message, details) pair: the line shows one thing, and the tooltip and the accessible description give the whole list joined by newlines. To keep a step's message in front, I add FStepMessage. RunRule sets it only when the rule has a message and will redraw. ShowDataViews sets it after writing the parse report. DrawPlot reads and clears it on every draw, so it never outlives the draw it was meant for. With the flag set and notices present, the line keeps its current text and the details become that text plus all notices. Without the flag, the first notice is shown and the rest sit in the details.

The clearing rule stays as it is. When a draw has no notice and the label still shows FDrawingNotice, the label is cleared. FDrawingNotice still becomes the front notice even when a step message is shown. Because the label then differs from it, a later clean draw will not wipe the step's message. The old concatenation in RunRule goes away. I also need the QStringList include. lbMessage has to become a TStatusLabel in the controls, and the accessible Description should return Details().

For tests: a large paste in restyleReusesPackedSymbols would now trigger a wide-swarm note, so that test switches cbWideSwarms first to keep "before" on the line. pasteReportsDroppedRows can no longer expect an empty line from the sample, which may name touching swarms; it should only check that nothing says "left out". New tests should pin down that a rule message stays visible while the tooltip or details list the notices, and that the front notice is shown when no step spoke.